The `buscar` order should let a user give a UTM search centre in the zone it was actually measured in, using `--huso`. Today a UTM centre seems to be read as zone 30 figures whatever zone it belongs to. A point surveyed in zone 29 therefore lands hundreds of kilometres away, and the search returns the wrong vertices. Given a zone 29 centre with `--huso 29`, `buscar` should return the same vertices as the same place given in zone 30. Leaving out `--huso` should keep the zone 30 reading.

As I understand it, `buscar --tipo utm` takes its centre as zone 30 coordinates. A user with zone 29 figures for a place in western Spain cannot say so. The program puts the centre roughly 500 km east of the real place and lists vertices that have nothing to do with it. What is needed is for `--huso` to set the zone of a UTM centre before the search. The search itself still runs over the same vertex set as before.

To pin this down without depending on how the conversion is done, I want reference pairs from an outside tool. I take two known zone 30 centres, including 281035.667,3998752.728, which is the San García vertex already used in the geodetic test. I convert each with PROJ's cs2cs from EPSG:23030 to EPSG:23029 to get the zone 29 figures. Then I compare outputs. `buscar` in ED50/UTM with `--numero 5` and the zone 30 centre gives the reference. With `--huso 29` and the zone 29 centre, it must list the same vertices. Given the zone 29 figures with no zone option, it must list different ones, which proves the zone actually matters.

The distances are the awkward part. The zone 29 centre is rounded to the millimetre, so its distances differ slightly from the reference ones. I compare each line up to its last TAB and drop the distance. For the nearest vertex, the centre is the vertex itself, so I check that its distance is within 2e-3 of zero. I read the first distance from the second line of output, which is probably below a header line. Before comparing anything, I check that the reference output has exactly six newlines, so that an empty or short answer cannot pass as equal lists. Counting needs `std::count`, so the test file gains `<algorithm>`.

Each case runs under SCOPED_TRACE so a failure names the centre. Beyond the test, `buscar` has to accept `--huso` and apply it to UTM centres, defaulting to 30. Its help text probably needs a look so the option is described there too.